The ship thrust test checks more than its name promises. Besides the thrust, heading, facing angle and picture for each arrow and letter key, it also pins a hard-coded width and height for every facing. That couples a thrust test to the exact dimensions of the image files. The test should check only what thrusting and turning decide, and stay readable, as part of a wider tidy-up of the tests.

Right now ThrustsAddUpAndAReleaseTakesOutOnlyAHeldOne walks a table of keys. Each entry holds an arrow, a letter, a facing character, an angle in degrees and a Pair size: {48, 45} for south and north, {45, 48} for west and east. For each key it checks the acceleration's direction, the facing in radians and getFilename() against facing(k.facing). It then checks size(s) against the table's size. The filename check already says which picture the ship shows. The size only repeats the pixel dimensions of those bitmaps, so swapping the art would break a test about thrust. I am also tidying other tests now, merging overlapping ones and dropping redundant asserts, and this fits that pass.

I will drop the size field from the anonymous struct and remove the size expectation. The table then has four fields per key, and it is short enough to keep between the clang-format guards. The loop over both keys of each pair stays as it is, and so does the release part at the end. The test still pins that a press adds its thrust in the right direction, sets the facing angle and picks the matching picture, and that a release removes only a held thrust. Whether a ship's size follows its picture may still be worth checking. I should look at whether another test already covers that before I count it as covered.